In demo mode the app opens a separate engine panel next to the main window. If the fitter closes the main window while that panel is still open, the program keeps running, held alive by the panel alone. Closing the main window should end the program whether or not the panel is open. The panel is only a helper of the window and should not outlive it.

In demo mode, DravinorApp::build creates enginePanel_ as its own top-level widget, moves it beside the screen corner and shows it. Qt by default ends the event loop only after the last visible window that has WA_QuitOnClose set is closed. The panel has that attribute by default, so closing the main window leaves it as a remaining quit-on-close window and the loop keeps running. The fix is to clear Qt::WA_QuitOnClose on the panel before showing it. That keeps the default last-window-closed behaviour and leaves it to decide on the main window alone. I prefer this to wiring the window's close to QApplication::quit or to closing the panel by hand, since either would hide the intent. Parenting the panel to the window could also change its window flags, stacking and placement.

The test builds the demo app and starts it. It finds the panel among the top-level widgets by the object name "DemoEnginePanel", so the panel probably needs that name set if it lacks one. It asserts the panel is visible. It then closes the main window from a zero-delay timer and runs QApplication::exec. A 30-second single-shot guard flags a hang and forces quit, so a regression fails the test instead of blocking the suite.